Writing the flight log costs too much per step. Each line holds ten values printed as "%.1f", and every value is formatted from scratch on every line. The two angles, which are doubles, also go through the general slow path. In a long headless flight most values barely change from one step to the next, so nearly all of that work is repeated. I want lines produced noticeably faster, still byte for byte what snprintf with the line's format gives, for every input including -0.0, ties, huge values, infinities and NaNs. Tests also need a way to check the double formatting over arbitrary doubles.

Today `log_line_text` sends the eight floats through `put_1f_float` and the two angles through `put_1f`. `put_1f_float` scales by ten into a double, which is exact for a float. It rounds to whole tenths by adding and subtracting 2^52 and builds the digits from four pairs. Above 10^8 tenths it falls back to `put_whole`. The angles take `put_1f`, the careful general path, every time.

The waste is that nothing carries over between lines. The mass while coasting, the angles and the accelerations often print exactly the same text as the line before. The clock, speeds and altitude usually differ only in their last few digits. So I give each of the ten columns a small cache holding its last text, its length, a key of tenths times two plus the sign, and the same kind of key for tenths / 10^4. If the key matches, the 16 bytes are copied. If only the high key matches and n is at least 1000, the text keeps its length and only its last four digits change, so I overwrite the "ab" pair and the "c.d" around the kept dot. Otherwise `short_text` rebuilds the text. Below 1000 tenths the high key is set to NO_KEY, so a short text is never patched. I keep `short_text` out of line so the inlined copy and patch stay small in all ten places. A cache keyed on the float's bits would miss values that differ in bits but share tenths. Keying on tenths and sign is also correct across lines and flights, because the text depends on nothing else.

For the angles I want the same fast road, but a double times ten is rounded. The halfway points between tenths are themselves doubles, and rounding keeps order, so the rounded product lies on the same side of each halfway point as the exact one. The only doubtful case is a product that lands exactly on a halfway point, which `fabs(tens - tenths) < 0.5` detects. That case goes to `put_1f`, as does anything at or above SHORT_TENS, which is 10^8 − 0.5. Below that bound the rounded tenths fit eight digits, so converting through int32 is fine. For floats, values at or past that bound go to a separate out-of-line long path that keeps the old behaviour.

Edge cases: -0.0 and tiny negatives give tenths 0 with the sign set, key 1, and "-0.0", as printf does. NaNs and infinities never touch a column, so the cached text stays valid for the next number. A change of sign alters both keys, which forces a rebuild.

Other things change with this. Copying whole 16-byte texts means a line can be written up to 16 bytes past its end, not 8, and the header comment has to say so. The columns are process globals, which is fine only because one thread writes the log. I'll state that in the comment. The line's float inputs reach few doubles, so I'll expose `log_value_text` with its own column to let tests drive the double path directly. `fly_logged_steps` can probably build its text with `log_line_text` and skip the stream, and a test should check that against what `log_line` writes.

The tests should write every checked line twice, the second time from the kept texts. They should run sequences through each column covering the same value after another, other bits with the same tenths, the sign of zero, NaNs between numbers, four-digit changes with and without the rest, digit-count and sign changes, and values too long to keep. They should also feed doubles next to halfway points, densely near 10^8 tenths, plus random doubles, and compare each against snprintf.